When two compute outputs are diffed, only sets 1 to 4 get compared, so a difference in a fifth set, such as Y0 set 5, goes unreported. The diff should compare every set that either side holds. It should also report an infinity against a finite number as a difference under a relative tolerance, not accept it as close.

Today compare_sides walks a fixed range of set numbers, 1 through 4. That fits the listings, but an output of compute can hold more sets than that. Anything beyond 4 is skipped, so two files that differ only in set 5 come out looking equal. I want the loop to run over the set numbers the two sides actually hold. I'll gather them from both sides, sort them and drop duplicates, so the order stays ascending and a set present on only one side is still visited. Simply raising the constant would only move the cutoff. The existing lookup by set number and the handling of a set missing from one side probably carry over unchanged.

While I'm in the comparer there is a second fault. The relative test compares gap against amount times max(|a|,|b|). When one side is infinite, both the gap and the bound are infinite, so inf <= inf lets the pair through as tolerated. Requiring the gap to be finite fixes that. Tests should pin both cases. Changing only the set 5 value in b.csv must give exit status 1, the per-element message, and counts of 3 compared, 2 equal and 1 more. Infinity against 1 under --rel 0.01 must also be reported as a difference.